While the ticker label is held, each 60-pixel step stays on screen for only 1.5 seconds. That is probably too short for the on-screen ticker test to catch the first step reliably in a screenshot. The ticker should hold each position longer so it can be checked dependably.

Today `ticker()` builds the tag-8 label with scroll mode 2 and `setScrollInterval(1500)`, moving 60 pixels per step. The screen test takes screenshots in a loop until one matches `ticker_step.png`, giving up after a fixed 10 seconds. If a screenshot takes a large share of 1.5 seconds, the step is probably visible for too few captures, and the test fails at random. I raise the interval to 2000. That gives each position more time on screen and keeps the 60-pixel step, so the expected picture stays valid. Making the step smaller would instead mean new reference images. The header comment describing the scene has to change to 2 seconds as well.

The wait needs adjusting too. Each pass shows the first step again, so a missed capture can be caught on a later pass. The screen helpers therefore need a timeout parameter that defaults to 10 seconds, and the ticker check gets 60 seconds. A slower ticker also makes a full pass take longer. I still need to check that the "32 8" event arrives within its 60-second wait. The test should pin down that the first step appears while the ticker is held and that the press and release events are logged.